Two ways of measuring in a child process, one forking and running the measurement in place and one forking and re-executing this program, each carry their own copy of the same setup. Both open a pipe, flush output, tie the child to the parent's life, arm the optional time limit and read the figures back. The copies can drift apart, and a fix to one is easily missed in the other. I want that setup in one place, shared by both. I also want the re-executed child to always get its figures descriptor at the same fixed number, so its command line is predictable.

Today inChildProcess and inExecutedChild each do the same dance. They create a pipe, abort if that fails, and call std::fflush(nullptr). They record getpid() as the parent and fork. In the child they call testsupport::endWithParent, close the read end and call alarm(limitSeconds) when a limit is given. Then the forked path runs prepare, builds a QApplication, measures and writes the figures, while the executed path calls execv on /proc/self/exe. In the parent both close the write end and hand the read end to figuresFromChild<Figures>. Only the middle of the child branch really differs, and only inExecutedChild asserts that Figures is trivially copyable, although both send it through the pipe as raw bytes.

I want a single template, fromForkedChild, that owns everything around that middle. It takes the limit and a callable that receives the write descriptor. The static_assert moves there, so inChildProcess gets the same check. The callable is expected to end the child itself. If it returns, which happens for the exec path when execv fails, the helper calls _exit(127), as the executed path already does today. I pass the child body as a lambda capturing by reference. The child runs in a copy of the address space, so the references to name, measure, prepare and argv stay valid there. I considered keeping the two copies and only adding the assert, but the point is that endWithParent, the alarm and the descriptor handling should not diverge again.

One ordering detail changes in inChildProcess. Today the pipe and flush come before malloc_trim(0). With the helper, malloc_trim runs first and the pipe is made afterwards, just before the fork. That is harmless. The trim is there to shrink what the child inherits, and a pipe has nothing to do with that.

For the executed child, I stop passing whatever number pipe() happened to return. Instead I put the write end at descriptor 3 and always pass the literal "3" after kExecutedChildFlag. Inside the child, if the descriptor is not already 3, I dup2 it onto 3 and close the original, and I exit with 127 if either call fails. dup2 also leaves the new descriptor without close-on-exec, so it survives execv. The read end is closed before the callable runs, so dup2 cannot clobber it. Anything else that happened to sit at 3 in the child is simply replaced, which is fine because the image is about to be replaced anyway. The argument strings for argv are built before the fork, so the child only does dup2, close and execv.

On the receiving side, the code in main() that handles kExecutedChildFlag probably parses the descriptor from the argument and writes there. It should keep working unchanged since it now just reads "3", but I need to check that it parses the argument rather than assuming something else. Callers of inChildProcess and inExecutedChild keep the same signatures and defaults, so nothing else should need to change.

A test should pin down a few things. Figures must round-trip through both paths, with ok set. The executed child must find its figures on descriptor 3 whatever number the pipe got in the parent, which I can check by opening extra descriptors before calling inExecutedChild. A child that exceeds limitSeconds must come back as not ok, and so must a failed exec or a child that exits without writing.